When a CLI command is stopped by Ctrl-C, SIGTERM or SIGHUP, the exit status does not consistently show it. Only some commands report 128 plus the signal number themselves. Every interrupted command should exit with 128 plus the signal number, so scripts can tell an interruption from an ordinary failure. A command that had already finished its work successfully before the signal was handled should still exit with 0.

Today CliApplication::run finds the matching command and returns its status as it is. Interruption is handled inside some commands. SayCommand and ChainRunner each create their own InterruptHandler and work out their own code, and SayCommand returns 128 plus the signal. Because the handler is becoming a single process-wide object installed at the start of main, it makes sense for the 128-plus-signal mapping to live in one place. The commands can then just report failure, for example by returning 1.

So after a command returns, I check its status. If it is nonzero and InterruptHandler::receivedSignal() is set, I return 128 plus that signal. A zero status stays zero, so work that completed before the signal was handled keeps its success. A nonzero status with no signal passes through unchanged. Tests should cover three cases: an interrupted say or make run exits with 128 plus the signal, a signal arriving after success still gives 0, and an ordinary failure stays 1.